On Linux the editor only receives its events through the host's timer. A host that offers no timers still sees the plug-in claim X11 editor support, and it gets an editor that never responds. The plug-in should offer no editor to such a host, so the host can fall back to its own controls.

Today the test `Instance` always builds the plug-in against a fake host that behaves the same way every time. No test asks what happens when the host cannot drive an X11 editor. The cause is on the plug-in side: it answers the gui extension's `isApiSupported` for "x11" without checking whether the host can pump its events. A refusal that only happens later would leave the host with a blank window, so the plug-in should decline early, at both `isApiSupported` and `create`. The gui extension itself should still be returned. The plug-in-side check still needs to be written, and I want the test to cover both calls.

For the test I add a second constructor argument, `hostTimers`, defaulting to true, and set `host.offersGuiSupport` from it before `createPlugin`. Because of the default, existing tests keep their current host. The new test builds an instance with timers withheld. It asserts that the gui extension is present, and that both `isApiSupported` and `create` return false for "x11" with floating set to false.

The shared `OutputList` helper also needs adjusting. It should record a run of values for one parameter once in `calls`, while still storing every value. `room` must then count actual pushes rather than recorded calls.